On the score sheet the player's name column is too narrow: a nine-letter name, the widest allowed, does not fit in it. The name column should be wide enough for such a name. The hole columns and the sheet's overall width should stay where they are.

Right now the second vertical divider sits at 20 + 100, so the name column runs from 20 to 120. The label column runs from 120 to the first hole divider at 230. The line under the strokes row, r == 3, also starts at 120, so that the name cell can span two rows. The label column has more room than its short labels need, and the name column has too little. I can move the boundary between them without touching the holes. With the boundary at 160, the name gets 140 and the labels get 70. That keeps the first hole divider at 230, still from 130 + 50 * col, and the right edge at 780.

The boundary is used in two places, the divider and the start of the row-3 line, so I put it in one local, labels, and compute the line's width as 780 - labels. Code elsewhere that places the name or the label text probably uses the old x of 120 and needs a look. A test should check that the dividers fall at 20, 160, 230 and 780, and that the row-3 line runs from 160 to 780.